The archive benchmark gives figures I can't trust. The many-files comparison only extracts 2,000 one-file archives, so it mostly measures how fast unzip starts per file, not how well we unpack a real download with many files in one zip. Each timing is the best of a few back-to-back runs per contender, so drift and cache state favour whoever runs at a given moment. Our peak-memory figure comes from a forked child of a large process and likely includes the parent's pages. I want fair, repeatable timings, a realistic many-files case compared with unzip and bsdtar, and memory figures measured the same way for every process.

Today each measurement goes through seconds_of, which runs one contender a set number of times in a row and keeps the best time. Then the other contender runs its own batch. With the default of 3 runs, a transient slowdown such as writeback, a cache change or another process lands entirely on one side. Taking the minimum also hides spread. I'd rather alternate contenders within each round and report the median of each. That means a helper that takes a list of callables, runs each once per round, and returns one median per contender. Medians of an even count average the middle two, and an empty vector gives 0 rather than indexing out of bounds. I'm raising the default --runs to 5 so the median means something.

The peak-memory path forks this benchmark and reads ru_maxrss from wait4. By then the benchmark has allocated and touched plenty, and a forked child starts out sharing those pages, so its maximum resident set probably reflects the parent more than zip_to_file. unzip's figure came from wait4 as well, so the two numbers aren't measured alike. The cleaner option is to start a fresh copy of this program with /proc/self/exe and wrap every measured process, ours and unzip alike, in /usr/bin/time -f %M -o to a temporary file. I'll extend run_tool so that when max_rss_kb is requested it prepends the time invocation, then parses and unlinks the output file. The file name includes the pid, so concurrent benchmark runs don't collide. main has to recognise --extract= and --out= before any other option parsing, do just the extraction, and exit, so the child never builds the test data. Since nothing reads rusage any more, wait4 becomes waitpid.

The realistic case is a single zip holding the same 2,000 generated files. I'll write them into a plain folder, pack it with bsdtar using deflate compression, remove the folder, and warm the archive. Then we time ourselves against both unzip -o -qq and bsdtar -xf, interleaved, with two report lines that share our time. Each run empties its output folder first. Otherwise later runs would overwrite existing files and behave differently from the first, and unzip's -o path isn't the same as creating new files. The emptying is inside the timed lambda, but every contender pays for it the same way.

The old one-file-archives loop is still worth a line, since it shows per-start overhead, but now as a secondary figure. It is by far the slowest case because it spawns unzip 2,000 times per run, so I'll cap its rounds at min(runs, 3). The existing loops move into the interleaved helper unchanged.

Edge cases: /usr/bin/time and bsdtar now have to be installed. If packing fails, main returns 1. If readlink on /proc/self/exe fails, the peak figure is -1. If the time output can't be read, atol gives 0, which should stand out as an obviously wrong number. The header comment has to be rewritten to describe the single-zip comparison, the interleaved medians, the new default of 5 and how memory is measured. algorithm is needed for sort and min.

There's no unit test for this. It's a benchmark, and the ok flag together with the exit status is its check. After the change, every run in the interleaved rounds has to succeed, both one-zip extractions have to produce output without reporting failure, and our peak figure for a 1 GiB file should come out near the size of a fresh process plus buffers, not the size of the benchmark's own heap.